When the config option `static_rendertarget` is on, the engine is supposed to keep one engine-owned render target at the game's resolution. Scripts should be able to use it through the normal bitmap calls. Today nothing creates that target. A script that asks for a game-sized render target just gets a fresh bitmap every time, and `gfx_render_target` is not wired up yet. We want one shared, game-sized target that lives for the whole session. Scripts should reach it by its size, should not be able to release it, and it must go away cleanly at shutdown.

The render target module currently manages only the main target, held in `TargetState::mainTarget` and torn down in `ReleaseMainRenderTarget`. I will add a second, static target alongside it. It needs its own Bitmap, the width and height it was made with, and a ScriptHandle so Lua can see it. Scripts look bitmaps up through `ScriptBitmaps()`, so the target has to be adopted there once and handed out as that same handle. Giving each call its own handle would let a script release the engine's bitmap. The bitmap API will return this handle when a requested size matches the static target's size, and `gfx_release_bitmap` will refuse to free it. That is why a size-matched lookup returns null on any mismatch.

Creation may run again, for example after the device is rebuilt. If a target already exists, I first end rendering into it when it is the current target. Then I release its texture and collect unreferenced records, and reuse the same Bitmap object. The adopted handle keeps pointing at a valid address that way, and I adopt only when there is no handle yet. If `CreateRenderTargetBitmap` fails, I tear everything down so that no handle names a half-built target. Release ends the script handle before freeing the Bitmap, so the handle never dangles. It also resets the stored dimensions to zero so size lookups stop matching. Creation then has to be called from window setup, and release needs a step in `Application::Shutdown` after the main target and before all textures are dropped.

Render-target records carry an empty name. That means a load of "" or ".png" could match one by key and bump its refcount. `LoadBitmap` needs to skip records with a `renderBuffer`. A test should load those paths, confirm the loads fail, and confirm the target's refCount stays at 1.